The editor handles typed characters and text as 8-bit chars, so anything outside that range is lost or mangled. This happens when typing, auto-closing brackets, indenting and fitting insertions into the limit. Typed input, including characters beyond the first plane that arrive as two messages, should reach the text intact as UTF-16.

Right now EditorKeys::charTyped takes a char, and closingBracket maps a char to its partner. The editor's text also travels as std::string through indentBlock, leadingSpaces and roomForInsertion. A character message from the system carries a UTF-16 unit, so narrowing it to char throws information away. The fix is to carry char16_t and std::u16string everywhere rather than converting at the edges. Converting at the edges would leave caret positions, which count UTF-16 units in the control, out of step with byte offsets. So both declarations in this header become char16_t, and the callers move to u16string_view. That includes the "\r\n" comparisons, which become u"\r\n".

The edge case is a character outside the BMP. It arrives as two char16_t messages, and charTyped has to let each half through. closingBracket should return 0 for either surrogate. The test harness's Stroke.typed and character() need to become char16_t as well. Its script parser should emit a surrogate pair as two strokes. Left and Right in the simulated control must also step over a pair whole, probably through a splitsSurrogatePair helper. Tests should type a supplementary character and a non-ASCII BMP character and check the text, and check that the caret never lands inside a pair.